The pages that make an entry, the entry page and the collections and payments page, each need the same top area. It has a journal group with a type selector (journals 1 to 9, A, C, M, R) and a date, an active-account group with name and balance, and an entry group with the number in bold and a "Probable" mark. Today each page would have to build this area by hand, so the pages can drift apart in look and behaviour. The area should look and work the same on every such page.

This header declares the shared page plumbing: the opening helpers and the interface for pages opened from the bank module. It has nothing for the top area that the entry page and the collections and payments page both show. That area holds a "Diario" group with "&Tipo:" and "&Fecha:", a "Cuenta activa" group with "Nombre:" and "Saldo:", and an "Asiento" group with the number and "Probable". Building it in each page means duplicated layout code, and the journal list or the labels could come to differ between the pages.

I'll add one builder that takes the page widget, lays the three groups out side by side in a QHBoxLayout, and returns a plain struct of pointers to the row and the widgets the page needs to fill in. I return pointers rather than a QWidget subclass so each page keeps its own slots and can add the row to its own layout. That means forward declarations for QHBoxLayout, TComboBox and TDateEdit. The implementation still has to go in the matching source file, and both pages have to use it. A test should check the combo's items in order, that the number label is bold, and that every pointer is non-null and parented to the page.